In the weight selection list, the Status and Gender columns are too narrow, so values such as "Not specified" and "Unknown" get cut off. Each column should be wide enough for its texts to read in full, so users can tell the records apart.

The column list for frmSelect_Weight, over tblWeight keyed on WeightID, already says each column should be as wide as its texts so that the variance type and the habitat read whole. Status is set to 750 and Gender to 850, though. Those widths fit short values but probably truncate the longest ones, "Not specified" for status and "Unknown" for gender. I am raising Status to 1300 and Gender to 1100. I am also extending the comment so it names those two texts next to the existing variance type and habitat examples, which tells the next reader why the values are what they are.

I am not switching to automatic column sizing. The whole table uses fixed widths, and changing that would affect every column, not just the two that clip. Widening these two makes the row longer, so it still needs a look whether the form's width or horizontal scrolling copes with it. A check should open the list and confirm that "Not specified" and "Unknown" show in full.